Several commands from the global toolbar and menus misbehave. Show folder, import ECAD, variant and board selection, and the layout and simulation commands do nothing. New Project clears the open project even though project creation is not built yet. Module windows whose outside module is not installed fail silently. Menu enabled states come from a few special cases and often disagree with what the command actually does. A plain save does not refresh the window captions.

Every command should have one rule for when it may run, and both the menu state and the action should follow that rule. A missing module should be reported by name and do nothing else.

Today `docommand` runs whatever arrives. Exit, the module windows, open and the recent-file list, save, close, help and About Qt have cases. Every other id falls through to the default and does nothing. `CMD_NEWPROJECT` calls `resetproject`, so it quietly closes the project instead of creating one. `getuistate` knows only the sample state and two module entries: layout is enabled when `project.layout()` exists, and entry 5 is forced on. For anything else it returns 0. The menu's idea of what is available is therefore only loosely tied to what a click does.

The root cause is that enablement and execution are decided in two unrelated places. The easy fix would be more `if (id == ...)` branches in `getuistate`, but that keeps the split. I'd rather have one table keyed by the low 12 bits of the id and, optionally, the argument in the high bits. Each row maps to a small set of rules: always, not built, schematic module present, layout present, project open, folder to explore, recent entry exists, variants, boards. A single `iscommandenabled` evaluates the rule. `getuistate` reports it for any id the table knows, and `docommand` refuses up front when it is false. A command sent by a shortcut or a message while its menu item is greyed then does nothing, as the greyed item promised. Not-built commands are simply disabled, so New Project stops resetting the project. Row order matters: module arguments 2 and 4 must come before the any-argument module row.

The schematic check may touch the module loader, so I cache it in `schematicpresent` and compute it only while it is below zero. Because the recent-file rule checks `APPLNMENU::mrufile(id >> 12)`, `openproject` can drop its own index check and copy the entry directly. The explore rule and the action share `explorefolder`. A titled project yields its own folder. Folder mode 3 with no title yields nothing. Otherwise the new-project folder is used if it is non-empty. The folder is handed to the desktop through `QDesktopServices` after `toposixpath`. `newprojectfolder` switches to `reg_getpath` and only uses the stored path if it is non-empty and shorter than `PATHBUFFER`, because a long string must not be trimmed into a fixed buffer.

Outside modules go through `requiremodule`. It asks `getmoduleinterface` and, when the module is absent, shows an error box naming the module and what it provides. `showmodule` now indexes one `modulewindows` table, bounds-checks the argument against its size, and decides the panel case for entry 5 before the module check. A missing module then returns before any `project.open*` call, so the project stays as it was. The layout command and simulation are forwarded to BRIX or the simulation host inside a `MODULESCOPE`.

ECAD import needs the GRESHOLD importer interface, the usual close queries, a fresh project and the home window, and an import into the new-project folder. On success it closes the home window and refreshes captions. Variant 0 maps to 'b' and variants 1 and up to letters from 'A'; the meaning of 'b' is unclear to me, so I keep it as the default choice. Board selection looks up the board by argument in the CDB and ignores a missing one. A plain save also needs `updateframecaptions`, so the dirty mark in the caption clears.

For testing, I want a walk over every global command in the command table, with exit last. It should record each command's reported enabled state and send the command through `WM_FRAMECOMMAND`. Then it captures the resulting message boxes, dialogs (closed as if cancelled), desktop URLs, window count and project path. That output pins down three things: disabled commands have no effect, missing modules produce exactly one named box, and explore opens the expected folder.